Decoding a message builds a full rapidjson document first and then copies each value again into the record. On a busy server that is extra work and memory for every message. Decoding should fill the record directly, copying each value only once. What the decoder accepts and the record it produces must stay the same, including when "opt" comes last, keys repeat, or a value has the wrong type.

Today `CMessageDecoder::decode` takes a const string, parses it into a rapidjson document and walks that document, matching keys with `sameKey` on the document's string values. That is two copies per value, plus the document's allocations. I want to drive rapidjson's reader with a handler that writes straight into `stMsg`. The handler still refuses to open level 65, so deep nesting ends the parse before the recursion grows too deep. Because "opt" may arrive after the other keys, the handler cannot know early which fields the kind uses. It fills whatever the known root keys name, then puts the fields that kind does not use back to their initial values. For that the record has to arrive at its initial values, and I will say so in the header. On failure the record is left unspecified. `decode` takes a mutable string, probably so the handler can work on the caller's buffer instead of copying it. `decodeMessage` can then take a `std::string_view`, since it owns a decoder and a fresh record anyway.

Some callers reuse records, and the record pool probably hands them out already holding the last message's values. The pool therefore has to reset each returned record, writing only the fields that differ. Tests need to pin down the rules the document walk gave for free. A mistyped first occurrence of a key hides later ones. Keys inside nested objects or arrays are never taken as the message's own. Duplicate keys inside an "info" entry keep the first. A message whose "opt" comes last still leaves only that kind's fields set.